In 添加会员, when a level stores a 充值 or 购卡 figure that no posting could have stored, the figure is named and its box is left empty. With commission by ratio, though, a seller chosen before the level still gets a commission worked out from the stored figure that was never loaded. That gives 1000000000010 for a card price of 1e13, or 0 where the figure is an infinity, and 保存 books it. A seller chosen after the level gets a sensible figure, so the two disagree. The commission should come from the amounts as the boxes show them, whichever seller was chosen first.

Today Comb_hyjb_Click works out the level's commission by ratio straight from the row: czje plus gkje, times sktc, over 100. That commission goes into Tex_tc1 or Tex_tc2 for a seller already picked. sellerChosen and amountsFigure work from the boxes instead, using Val(Tex_gk) plus Val(Tex_cz) times keptSktc_. A stored amount that the level load refuses, as out of range or not a valid number, leaves its box empty, so these two paths disagree. The row path still adds in the huge or infinite figure, and what it writes is what 保存 books.

The fix is to have one rule: the commission by ratio is always worked out from the boxes as they stand. I'll give it a single private helper, commissionByRatio, and use it from all three places. The level click, sellerChosen and amountsFigure then share the same arithmetic, and the duplicated cz and gk locals in amountsFigure can go. An amount that was not loaded then counts as an empty box, that is as 0, which is exactly what a seller chosen later already gets. Clamping the row values here instead would repeat the load's checks in a second place, and the two could drift apart.

This relies on two things in Comb_hyjb_Click that I still need to check. Tex_cz and Tex_gk must already be filled, or emptied, before the commission is written. keptSktc_ must already hold the level's sktc at that point, as keptTcfs_ does just above. The fixed mode keeps using the row's sktc text, so nothing changes there. The order gk plus cz against cz plus gk makes no difference to the sum.

A test should cover a gkje of 1e13, a gkje of 9e999 and a czje of 1e13. Each one should be named on choosing the level, with the exact message text. Then pick one seller before the level is chosen again, with a typed-over commission, and one seller after. Both should show 10, or 2 when it is the recharge that is dropped. After 保存, the booked czje, gkje, tc1 and tc2 should match the boxes.